Several source files in the icon and texture generator do not match the project's automatic formatter. Palette key tables, wrapped calls and trailing comments are laid out by hand, so running the formatter rewrites them and mixes unrelated churn into real changes. The code should be brought in line with the formatter. The hand-pixelled snake art must keep its one-row-per-line layout so it stays readable.

The app-icon source has a few spots the formatter disagrees with. The snakeKeys palette table is written as two loosely packed rows, and the formatter wants its entries aligned into columns. In DrawAppIcon, the push_back that builds an Rgb from r/n, g/n and b/n is wrapped inside the brace list, and the formatter would break it before the brace instead. The snake16 and snake24 tables are the real hazard. They are pixel art, with one string per tile row, where '.' marks the tile and letters key into the palette. They fit within the line limit today, but a later edit or a change to the formatter's settings could make it re-flow or pack them, and then nobody could read or edit the picture.

So I am not hand-tuning around the formatter. I will apply its output everywhere and fence only the two pixel-art arrays between clang-format off and clang-format on. Turning formatting off for the whole file would let the other tables drift again, so I keep the fence as small as it can be. Other files need the same pass: the trailing comments in RgbaImage and the continuation indent of the Save chain in main. None of this changes behaviour. The check that matters is that the generated icon PNGs and BMPs come out byte-identical, and that a second formatter run changes nothing.